The app can write an answer as text, but it cannot show which groups on the Karnaugh map make up that answer. Users want a picture of the shown map with the groups of a chosen answer form drawn on it, captioned with the answer. That form is the shown answer, the minimal sum or the minimal product. The same picture should appear in a Groups window and be savable as a file, so students can see and keep the grouping.

This file already turns a boolean_map and an answer_form into text through answer_text. The Groups window and File > Save picture... need the same choice as a map_picture instead: the map, a list of groups each with its cube and written label, and a caption. I am putting picture_of beside answer_text so the GUI code does not have to pick the groups itself. For answer_form::shown I run reduce_greedy and keep only the terms marked kept, each labelled with written_term, and I caption it with the greedy answer. For the other forms I take minimum_pos or minimum_sop. Each cube is labelled with sum_text or product_text, and the caption is "Minimal product: " or "Minimal sum: " followed by the joined text. When there are several minimums I take the first one returned.

The title field stays empty here, and callers can fill it in. An empty map gives an empty group list. The groups window then writes "No groups" with the caption, so the caption must still read sensibly. A test should check the groups and caption for each form, including a POS case and a map with no ones.